The file handler finds a request's target by parsing the raw request line again from scratch. That repeats work the server's request parsing has already done. The two parses can also disagree about what the target is, or about whether the line is valid. Serving files should use the target the server already read from the head, so both always agree.

Right now TKvHTTPFileHandler::ReadTarget takes ARequestInfo.RequestLine() and feeds it back through ParseRequestLine into a local TKvHTTPRequestHead. It answers 400 on a refusal or on any thrown std::exception, and then uses head.Target. The server's cycle is moving to an incremental request parser. That parser keeps the parsed head and fills the request info from it, so the target is already known by the time the file handler runs. Parsing a second time, here in non-strict mode, is redundant. It can also judge a line differently from the server's own strict or lenient setting.

I plan to read ARequestInfo.Target() directly and keep the absolute-form handling that follows. That means the 400 paths here go away. A malformed line should already have been refused before any handler sees the request, which I need to confirm in the cycle. I also need to check that Target() is filled for every request that reaches the handler. A test should send both an origin-form and an absolute-form target and check that the same file is served for each.